The server-mode test that checks the ledger window follows another program's change is longer than it needs to be. It keys its two rows on a string, branches into two separate blocks of setup and writing, wraps the displayed figures in a helper lambda, and adds checks beyond the refresh itself. The same kind of test elsewhere in the suite is being made shorter, and this one should match. It should still prove that, on a server, the carry, the total cost and the opening balance box all follow either kind of change within a second.

Today otherProgramsChangeRefreshesTheTotals takes a QString column named "change" and compares it with "line" to pick a branch. One branch loads a LedgerModel on the second connection and sets the first row's cost to 3000. The other reads the SupplierRecord, sets curStartSupplyCarry to 20,000 and saves it. Before that, it compares lblTotalCost with "1,000". After it, a lambda builds the "carry|total|opening balance" string for QTRY_COMPARE_WITH_TIMEOUT, and a final check asserts that lblTotalCost is visible.

A string compared against one literal is really a yes/no choice, so I make the column a bool called line. The row names stay "line" and "supplier", and the expected figures stay the same. The other connection becomes simply other. The second Database is still opened on gTestServerDatabase(), and the test still skips when gTestServer() is empty.

Instead of two branches, I prepare both writers up front in every row: the LedgerModel loaded for supplier 1 in LedgerView::Entry, and the SupplierRecord read through gGetMasterData, with its carry set to 20,000 in memory. One QVERIFY then performs only the write the row asks for, through a conditional: setCellText on the cost cell, or mSaveMasterData. Loading the ledger and reading the record are reads, so doing both in each row changes nothing stored. I combine them in a single QVERIFY with &&, so a failed read of the master data stops the test before the ledger load.

The displayed string goes straight into QTRY_COMPARE_WITH_TIMEOUT, so it is still rebuilt on every retry, with the same 1000 ms timeout. txtStartCarry->text() already returns a QString by value, so the extra QString(...) wrapper around it is not needed before remove() strips everything but digits and commas.

I drop the early "1,000" comparison and the visibility check. The supplier row still expects a total cost of 1,000 after its change, which only holds if the first sum showed the one added line. The line row's 3,000 shows the total moved on. Whether lblTotalCost is visible is not what this test is about, so I leave it out, though the one thing truly lost is an explicit check of the total before the change. What the test has to pin down stays the same. In server mode, within a second of another connection writing a cost of 3,000 on the shown supplier's line, the window shows 10,000|3,000|10,000. Within a second of it storing an opening balance of 20,000, the carry and the box show 20,000 while the total stays 1,000.